Keyboard focus gets lost in two places. A page pushed onto the page stack does not take the focus, and when it is popped the focus does not return to the control that opened it. A dialog opened from another dialog is parented to the main window, so when it closes the window manager hands the keys to the main window rather than to the dialog below. Keyboard and screen-reader users end up stranded and have to find their place again.

Today `PageStack::push`, in both its awaitable form and its callback form, adds the page, makes it current and emits `topChanged`. Nothing there moves the focus. `pop` removes everything from the page's index upward and never says which page is now on top. The keyboard-focus code is getting `pageShown(page)` and `pageGone(page, nowOnTop)` hooks, so I call `pageShown` in both push paths before the page is added. In `pop` I call `pageGone` with `widget(at - 1)` after the early return for the home page and before any widget is removed. At that point the page still exists, so the focus handler can still find out who opened it. The home page (index 0 or below) is never popped, so it never triggers `pageGone`.

For dialogs, `AppDialog` always takes `VelmoraApp::of(context)` as its parent. When a nested dialog closes, activation goes back to that main window rather than the dialog that opened it. I add a small `dialogParent` helper. It uses `context->window()` when that window is a visible `QDialog`, and otherwise falls back to the app window as before. I check visibility so that a dialog being torn down or never shown does not become the parent. A null context still falls through to `VelmoraApp::of`.

The new screen test should check, step by step, that after a nested dialog closes the focus is on a named, in-view, non-harmful stop in the active window, and that the active window is the outer dialog. It should also check that push and pop put the focus inside the new page and then back on the opener.